Several messages and help texts about settings read awkwardly or say too little. The usage line for `import` says the file "names" settings, when it actually holds them. The angle range error says "lie within … and …". TOML parse errors get cut short. The documentation of `applySettingsToml` still says a failed import may leave part of the settings changed. The wording should be clear and accurate.

The usage text says `import DIR FILE.toml` applies "the settings FILE.toml names", which suggests the file is a list of names. It is a document that holds values, so I'm rewording it to "the settings that FILE.toml (- : stdin) holds". The same wording pass touches the settings code. The angle refusal says "must lie within -1e+299 and 1e+299 degrees", which is ungrammatical, so it becomes "between". The test that matches on the message prefix has to follow.

`printable` cuts text at 60 characters. The TOML library's parse description quotes the text it stopped at, so 60 characters often lose the useful part. I'm giving `printable` a `maxShown` parameter that defaults to 60 and passing 240 at the two sites that show parse errors. This keeps the short limit for keys and values. The header comment of `applySettingsToml` should now say every value is checked first and that `settings` and `changed` stay as they were on failure. I need to check that the implementation really behaves that way before I rely on the comment.